The recorded-game loading tests have grown hard to read and are uneven. Several tests branch on the expected outcome instead of stating one expectation. The check on the largest allowed compressed header size is a one-off test that reuses one script across two loads. The temporary-folder test depends on a per-platform switch. Some cases and using-declarations duplicate others or are unused. I want the same behaviour pinned down in fewer, flatter, table-driven cases, with the compressed-size bound covered alongside the other stream cases, so the suite is easier to extend and review.

The Framing and Stream tests each branch on whether the load should succeed. On success they compare the header. On failure they only check that script.Header() is empty. That is the same claim made two ways. If I compare HeaderOf(script) against either the expected header or an empty vector, each test becomes one expectation and no branch. In Stream, a single `whole` flag derived from makeHeader being non-null can choose both the expected ReadResult (kOk or kBroken) and the expected header. HeaderOf is probably a plain copy of the header into a vector, so comparing it to an empty vector should match the old emptiness check. I'll confirm that before relying on it.

The standalone RefusesACompressedHeaderLargerThanAnyWithinTheLimit test is the part that most wants to become data. It deflates kHeader and zero-pads it to kMaxHeaderLength + kMaxHeaderLength / 256 + 1, which must give kBroken. It then pops one byte, which must give kOk. It reuses one CAiScript across both loads, and it never checks the header in the success case. I'll give the bound a name, kLargestCompressed. A small PaddedTo helper pads the deflated header to a given size. That makes two StreamCase entries: one at exactly kLargestCompressed, expecting kHeader back, and one at kLargestCompressed + 1, expecting kBroken. Each case then gets a fresh script, a check that no temporary file is left, and a header comparison, so coverage is stronger than before. The comment explaining why the bound exists moves onto the helper. The point is that a padded stream ends early and leaves bytes unread, yet it still has to be refused once the compressed size goes past the bound.

The Corrupt case currently overwrites the first byte of a real stream with 0xFF. That is block type 3, which does not exist. The real stream underneath adds nothing, so twenty 0xFF bytes make the same point in one line.

The temporary-folder test picks TMP or TMPDIR with an #ifdef constant. Setting both through two ScopedEnvironment guards works on every platform and removes the conditional. The test still expects kCannotOpen, an empty header, and a failure message that names both the .tmp path and the missing folder.

Some pruning goes with this. FrameSpec and Preamble become unused once the two Frame calls qualify testkit::Preamble directly. MglUpperCase only repeats MglMixedCase, since both test that the extension is matched without regard to case. RecordedGameThatCannotBeOpenedIsCode1 covers a missing file and a folder where a file is expected, and both should give kCannotOpen. Before I drop it I need to check that this path is still exercised somewhere, for example in the CLI tests. If it is not, I'll keep it.

Edge cases to keep in view: ExactlyTheLimit and LargerThanTheLimit still bound the inflated size on their own, separate from the new compressed-size pair. The off-by-one at kLargestCompressed is now pinned from both sides, with the header checked on the accepted side. Every Stream and Framing case must still leave only the recorded game in the directory. The other test files are being tightened in the same spirit, with designated initializers and fewer helpers, so this file should follow the same style.